The map planner needs to place store objects on its view and colour their circles exactly as the existing map does. Today that projection and the type-to-colour table are private to the map drawing code, so the planner could only copy them and drift out of step.

Today the map drawing file keeps a `type_colour` switch and a `NorthUp` struct inside its anonymous namespace. The switch gives VOR blue, NDB yellow, waypoint white, airport cyan and 0 for anything else. The struct maps latitude and longitude to map units with k units per degree and the centre fixed at 50,50. The planner has to draw the same objects, and duplicating both pieces would let the two maps disagree. So I am moving the struct into the shared header and giving the colour function external linkage there. I rename it `map_type_colour`, since a bare `type_colour` is too generic a name to be visible across the project.

The planner may not centre on 50, so I am adding a `mid` member that defaults to 50. With that default, existing `{lat0, lon0, k}` initialisers still compile and place objects where they do now. The map file keeps its existing `draw_objects` and only calls the renamed function. Tests should check that each type letter gets its colour and that any other letter gets 0. They should also check that the centre position lands at (mid, mid) and that the existing map's output stays the same.